When the HTTP request operation manager builds an operation, each new operation first creates its own default response serializer and default security policy, and the manager then replaces both with its own. That work is thrown away on every request. Operations should start with the manager's serializer and policy.

Today the NWURLConnectionOperation constructor checks that the request is not nil, sets the run loop modes, stores the request, and assigns NWSecurityPolicy::defaultPolicy(). The NWHTTPRequestOperation constructor also builds NWHTTPResponseSerializer::serializer(). HTTPRequestOperationWithRequest then calls setResponseSerializer and setSecurityPolicy with the manager's values, so both defaults are made only to be discarded. I am adding a base constructor that takes the policy and uses it as given, even when it is nil, and I am making the existing constructor delegate to it with the default policy. I prefer this to a lazy default because it keeps the current behavior for direct callers exactly as it is.

The HTTP subclass needs a matching constructor that takes a serializer and a policy. It raises NSInvalidArgumentException if the serializer is nil. The manager then constructs the operation directly. Since it no longer goes through initWithRequest, it raises on a nil request itself, which keeps the same failure. A test should check that manager operations carry the manager's serializer and policy, that a nil request still raises, and that a nil policy passed in stays nil.